The benchmarks judge the engine only against the in-repo reference translator. They never compare it with what a user would otherwise do, which is a plain chain of literal replace calls in a scripting language such as CPython. The engine should be held to be no slower than that chain. The chain's output should also be checked to match.

Right now the reference header exposes EnglishToL33t and L33tToEnglish only as whole translations. Inside them, the step list is assembled inline and fed to RunStepByStep piece by piece. For English to l33t that is the custom rules, then either the hardcore chain built from rules.letters or kStandardChain. The reverse direction runs the reversed chain, then each custom pair swapped, then kLoneLetterSteps. A benchmark that wants to hand the exact same steps to a Python loop cannot reach that ordering without duplicating it, and a duplicate could drift.

So I'm declaring EnglishToL33tSteps and L33tToEnglishSteps here. They return Steps, and the header pulls in literal_replace.h for that type. The translation functions will call them, which keeps a single source of truth. The benchmark writes the steps out, runs them under python3 and compares the bytes.

A test should pin down two things. Running the returned steps step by step must equal the translation in both directions and both modes. The custom pairs must come first when going to l33t, and reversed, after the chain and before the lone-letter steps, when going back.